The Windows-1252 to UTF-8 conversion is written out more than once. The X11 window-title code has its own hand-rolled encoder, declared in its header. The sendmail mail-text code goes through MultiByteToWideChar and WideCharToMultiByte. The platform layer already owns such a conversion. Each copy can drift from the others, so every family tool should get its UTF-8 from that one shared conversion.

Right now WriteTitle sets _NET_WM_NAME from Cp1252ToUtf8. That is a local loop that maps each byte through cp1252::ToUnicode and emits one, two or three UTF-8 bytes depending on whether the unit is below 0x80 or 0x800. The helper is also declared in the X11 properties header. DriveMap.h already declares Utf8FromAnsi, "the UTF-8 form of a Windows-1252 text (every byte has one)", which the path code uses. So I drop Cp1252ToUtf8 and its declaration, include DriveMap.h, and call krd::Utf8FromAnsi. The WM_NAME half keeps using Latin1Of, with '?' for what Latin-1 cannot hold. In MailTexts, Utf8 becomes a single call on text.View(). That removes the Win32 calls, the explicit empty check, and the vector include. I could have promoted the X11 loop into a shared header instead, but the platform already has the real function. To reach it from outside the library, Utf8FromAnsi needs KRD_API, and so does ResolvedHostPath for the same tools.

Edge cases: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old loop used whatever ToUnicode returned for them. I still need to check what Utf8FromAnsi does there and with empty input. A test should convert all 256 bytes and compare against the expected code points, including 0x80 to €. It should also check that a title with é and € comes out identical through WriteTitle and through MailTexts' Utf8.